The level and palette tests drive fades, intros and play with a clock that ticks on a background thread, and a second thread presses keys after real sleeps. On a slow or busy machine they can give different results. Time in these tests should move only as the test says, whatever the machine's speed.

Today the fixture's tick_clock starts a thread that calls tick_handler every period and counts each call in an atomic, delivered. The palette test checks that delivered reached 128 after the fade in and out. The level test in another file sleeps in a player thread until board_picture appears, then presses F10 and later ESC. All of that depends on wall-clock timing and thread scheduling. The waits in the code under test already pass through yield_cpu and yield_cpu_briefly, so those are where I can hook in. I let a test install a step function with set_wait_step, and each wait then calls it once instead of sleeping. The fixture's new step_clock installs a step that bumps a static tick counter and tick_count and then runs an optional script with the tick number. I choose this over a faster clock thread because a faster thread is still timing-bound.

The palette test only needs its clock type switched, and its assertion reads the static step_clock::ticks, which the constructor resets to 0. The claim stays the same: at least 128 ticks, since each of the 128 steps waits for one. Because ticks, script and the installed step are static, two clocks must never overlap. The destructor clears the step so the real waits come back. In the other file, the player thread becomes a script that presses F10 at tick 1000 and a new assertion checks that the press really came.